When a host withdraws its component handler by calling setComponentHandler (nullptr) on its UI thread, the plug-in can still deliver requests to the old handler afterwards. These include the latency announcement it raises from its own thread on activation and, under Ardour, the request to re-read values after a program change. It may also keep holding a reference to that handler. A withdrawn handler should hear nothing the plug-in takes up after the withdrawal and should be fully released. We need a test that pins this down, including when the withdrawal races an announcement already under way.

Under a host that identifies itself as Ardour, the plug-in passes its requests to the host from its own thread rather than calling the handler directly. That covers restartComponent for latency on first activation and the values re-read after a program the host selects. The danger is a handler pointer queued or read on that thread before the host calls setComponentHandler (nullptr), then used afterwards. By then the host may already consider the handler gone, or the plug-in may still hold a reference to it. The existing tests cover program changes and edits during transport, but nothing exercises withdrawal.

I will write a handler subclass of CountedComponentHandler that counts restartComponent calls arriving after a flag the test sets once setComponentHandler (nullptr) returns. The test also keeps its own reference, so that after dropping the host's reference it can check that release() reaches zero. That shows the plug-in let go. The hard part is knowing when to stop waiting for stray calls. I will use a second instance as a witness: select a program on it and wait for its values restart. If the plug-in sends requests in the order they were raised, which I expect from the single-thread design, then everything raised earlier has been passed on or dropped by then. This is better than a fixed sleep because it gives a real ordering point. The witness cycles through programs so that each selection is a change.

I will not require zero calls in every case. If the plug-in's thread already took the request just before the withdrawal, making setComponentHandler (nullptr) wait for it could deadlock: the host's UI-thread call would wait on a request that itself wants the host's answer. So I split the rounds. In a baseline round, activation happens after the withdrawal, and there the count must be exactly zero. In racing rounds, activation happens before the withdrawal, with a delay of i % 20 * 50 microseconds over 40 rounds. There at most one call may arrive. Each round uses a fresh instance, because only the first activation announces latency.

In every round I also set the program parameter after the withdrawal. That covers the Ardour re-read path, which must not reach the withdrawn handler either. The test skips on Windows, because there the plug-in's message thread is the host's own. The flushing assumption does not hold there, and the race looks different.

In the shared test helpers, I will generalise askedToReReadValues into a check on any restart flag, keeping the old name as a thin wrapper. It is probably useful for waiting on latency restarts as well as values restarts. I still need to check that the plug-in side really drops the handler under its lock and releases it, and that waitForValuesRestart stays bounded so a failing ordering assumption shows up as a failure rather than a hang.